Filling a list view a piece at a time is slow today, because every row goes in on its own and the control redraws and remeasures each time. Reading a large table should let the list grow in batches, drawn once per batch, so the window stays responsive.

Today FormWindow offers only AddRow. It adds one row to the ListView, then sets the remaining cells one by one. A caller that feeds a table in pieces between window events, probably the list view that now reads its table in chunks of rows, would pay for a redraw on every row. It would also need the columns sized somehow, and AutoSizeColumns measures every row of every column each time. As the list grows, that turns into quadratic work.

So I want a batch AddRows that takes a span of Rows. It wraps the adds in BeginUpdate/EndUpdate so the piece is drawn once. Before adding, it records the current RowCount. Afterwards it calls ListView::WidenColumns from that row, so only the new rows are measured, and a column is only ever widened, never narrowed. An empty Row still gets an empty first cell, as AddRow does. A test should check that rows added before the call are not measured again, and that a column wider than the new text keeps its width.